In training, a dummy that guards holds Block without a break, even after it has blocked a blow and the attacker is standing again. It never recovers, so the frame data can't measure how long the block leaves it stuck. I want the dummy to let each blocked blow's block run to its end and stand for a frame before it guards again. It should still keep blocking every hit of a string while the attacker is busy.
A second problem: the "Computer" behaviour works by switching the whole match to a computer-controlled player 2. I want the computer to press the dummy's keys through the same training input path as the other behaviours, and to start fresh each time it takes over.

Right now `DummyGuards` decides only from the options and from `recording`, `playing` and `guardUp`. Training also resets the guarding dummy's `holdCounter` so its Block never ends. That holding is useful in the middle of a string, but it hides the frame when the dummy could act again. I'll add a `lettingGo` flag to `DummyState`. `FollowGuard` sets it on the rising edge of the player's `attackBlocked`, and it tracks the last value in `blowBlocked` so each new blocked blow counts once. The flag clears when the dummy itself is idle again. `DummyGuards` then needs the `FightState`, and it also returns false while `lettingGo` is set and fighter 1 is idle. While the attacker is still busy the guard stays up, so a string keeps being blocked. Once the block is let go, the holdCounter reset no longer applies and the block runs out. Every caller of `DummyGuards` has to pass the fight.

For the Computer behaviour, the session code now flips the match setup to make player 2 a computer player. I'll move that into `TrainingInputs` instead. `DummyState` will hold a `ComputerAtKeys`, restarted from the fight's random state whenever the computer newly takes over. The level is refreshed each frame, and its keys come from `ComputerKeys` for fighter 2. That is why `TrainingInputs` needs `FightSlots`, and the existing tests have to pass `session->match.slots`. Tests should check that a blocked single blow leaves the dummy standing at least one frame before guarding again, and that a string of blows is blocked throughout.